When writing a text file fails, the message passes on Qt's raw error text, usually in English and with no hint of what to do. A clerk who sees it cannot tell whether the disk is full, permission is missing, the folder is gone or another program has the file open. The message should give the cause in Portuguese, with a next step and with the path. A missing folder should be named. If a stop request (such as SIGTERM to the batch tool) comes during the write, the earlier file must stay as it was and no temporary file may be left behind.

Today TextFileWriter::write refuses a path that is a folder. It then opens a QSaveFile with direct-write fallback off and unbuffered, writes the lines in chunks of about 60 KB with CRLF endings, and commits. Every failure, whether in open, write or commit, goes to fail() with file.errorString(). That text is Qt's wording of the system error. A clerk gets "No space left on device" or something vaguer, and nothing about what to do.

I want to map the operating-system error number to a Portuguese cause. I'll put the mapping in a public static, causeOf(int, QString), so it can be tested without filling a real disk or changing permissions. ENOSPC, EDQUOT and EFBIG all read as a full disk, because to the clerk a quota or a file-size limit is the same thing. EACCES and EPERM mean no permission. EROFS means a read-only disk. ENOENT and ENOTDIR mean the folder is missing. EBUSY and ETXTBSY mean the file is in use. EDQUOT and ETXTBSY don't exist on every platform, so I guard them with #ifdef. Any other number falls back to "Erro do sistema: " plus the system text, or to "Erro do sistema" plus the number when that text is empty. I read errno in a small failWith helper as its very first statement, before errorString() or any QString work can overwrite it. Reading errno is simpler than translating QFileDevice::error(), which lumps unrelated errors into broad codes such as WriteError.

A missing parent folder deserves its own message that names the folder. The generic ENOENT text can't say which folder is missing. So before opening, I check absoluteDir().exists() and fail with the absolute path shown in native separators.

For cancellation, the last moment to stop without touching the target is just before commit(). At that point everything lives in the QSaveFile's temporary file. If Cancellation::throwIfRequested() throws there, the QSaveFile destructor throws the temporary away and the earlier file is left intact. Checking inside the write loop as well would not be wrong. But the single check before commit is the one that guarantees the outcome, and it keeps this file simple. The console host gets its own checks at its progress points.

Tests should pin down several things. causeOf should give the expected opening phrase for each mapped errno and "Erro do sistema: <text>" for EIO. A write under a file-size limit should fail with the exact full-disk message including the path. That probably comes through EFBIG, which is why EFBIG maps to the full-disk text. A missing folder should be named in the message. A pending SIGTERM request should throw OperationCancelled, leave the old bytes in place and leave no hidden temporary file in the folder. After a reset, the next write should succeed.